The play window mishandles the keyboard and its GL context. With fixed controls, holding a turn key should keep turning the hero, but only the first press counts. When the window loses the keyboard (another window takes focus or it is deactivated), keys released elsewhere stay "held", and the hero keeps walking on his own. Also, when Qt destroys the widget's OpenGL context, for example after the widget moves to another window, the game draws through dead GL objects or starts over with a fresh renderer. Instead it should keep running without drawing. Closing the window must stay clean afterwards.

Today HandleKey returns early on any auto-repeated key event, so a held key yields one FormKeyDown and nothing more. That is fine for movement keys held as state, but with fixed controls each key-down turns the hero once, so a held turn key should turn again on every repeat. On some window systems each repeat also comes with a release. If I passed those releases through, the key would drop between repeats. So for auto-repeat events I forward the press as another FormKeyDown and swallow the release, and the key stays held.

Lost keyboard releases are a separate problem. When the surface loses focus or the window deactivates, the key-up never reaches us, and form_->keys keeps the key down. I want one place that clears the state: reset form_->keys to a default KeyboardState and clear camera.lastKey. I deliberately do not call FormKeyUp per key, because a key-up can have side effects, like the editor's Delete, that the user did not perform here. Three paths call it: the existing activation handler (next to timer_.stop()), a WindowDeactivate check in an overridden event(), and a FocusOut on dxdraw_ in eventFilter. It must return early when form_ is null, since focus and activation events can arrive before StartUp.

For the context, GlRenderer now watches aboutToBeDestroyed, forgets its GL names, and calls onContextLost. In the window I hook that callback to a new private StopDrawing that nulls form_->platform.device and canvas. Frames then run as they would with no renderer at all, which the form presumably already tolerates; that needs a check. The harder part is initializeGL. Qt calls it again when it creates a replacement context, and it currently builds a new GlRenderer, dropping the old one and firing onInitialized a second time. Rather than rebuild the renderer and re-upload every sheet and panorama into the new context, I return early if renderer_ already exists. The game keeps the lost renderer and simply stops drawing. Restoring drawing would mean reloading everything the form has pushed to the device, which is a larger job.

The destructor needs care. The renderer can outlive the form's teardown, and tearing down the widget may destroy the context, which fires onContextLost into a half-destroyed PlayWindow. So early in ~PlayWindow, right after stopping the timer, I clear onContextLost and onPresent on dxdraw_->renderer(). The header gets the public ReleaseAllKeys, the protected event override and the private StopDrawing.

Tests, run under xvfb: with fixedControls set, a press followed by several auto-repeat press/release pairs should change the hero's facing once per press, and the key should still count as held. A FocusOut on the surface, or a deactivation, should clear the key state so the hero stops moving. Destroying the context while the game runs should leave Tick returning true with device and canvas null, and deleting the window afterwards should not crash.